The README screenshot tool captures the main window, the chart and the chart printout after a demo download. It has no picture of the logbook, so the README cannot show how the logbook looks once it holds real history. The tool should also produce a logbook screenshot. That logbook should contain more than one download with a season's worth of change between them, plus a copy kept before an erase, and a couple of rows should be selected. Each run has to use its own logbook so the user's real data is never touched.

Today the screenshot program sets an organization name for its settings and builds a MainWindow over the demo module. It reads statistics and, after grabbing the main window and chart, prints the chart to a PDF and exits. Nothing opens the logbook, and the window falls back to whatever logbook file the settings point at. That file could be a leftover from an earlier run or shared with something else, so a logbook picture would not come out the same each time.

To make the logbook both isolated and deterministic, I create a QTemporaryDir before the window is built. I store its logbook.sqlite path under MainWindow::LogbookFileSetting via QSettings. The application name must match the one the window uses, or QSettings would read a different store, so I set it to "Runlog" next to the organization name. The temporary directory lives for the whole of main, so the file outlasts the window and is removed at exit.

For content, the first readStatistics gives one entry. After the printout I close the chart and produce a "later" EEPROM from DemoImage::make. It bumps every other byte in a range of the statistics block and writes a new starts count (0x0B, 0x05, which the comment reads as 1291 starts, 57 more). I load it with setEeprom and read again. Then eraseRpmLimitData should leave a copy before erasing, which gives the "kept before an erase" row. I need to check that LogbookDialog exists with a table() accessor and that MainWindow exposes logbook(); those probably need adding elsewhere. Selecting row 0, switching to MultiSelection and selecting row 3 assumes the logbook has at least four rows after these steps. That should be confirmed, or the second selection silently does nothing.

The grab runs on a 300 ms single-shot so the dialog can lay out, the same way the existing shots wait. The exit code then folds the logbook grab into ok. What to check: the run exits 0 and logbook.png is written. The picture should show both downloads and the pre-erase copy with two rows highlighted, and the user's normal logbook setting and file should be untouched.